The counts in `cadence-host run` (and the demo) change from run to run. An alert that falls due right at the end of the run window may or may not be counted, depending on whether it beats the shutdown. The summary also reports however long the loop actually ran, not the window the user asked for.

On top of that, timer names with non-ASCII characters push the summary and per-alert columns out of line.

The summary should count exactly the alerts due inside the requested window, no more and no fewer, and should be labelled with that window. Columns should line up on screen whatever the names contain. This matters because the output is meant to be compared between runs and modules.

Today `runTimers` starts every timer and then calls `runEventLoopFor`. That function arms a single-shot `QTimer` to quit the application after the rounded window and then runs `QCoreApplication::exec`. Whatever alerts the listeners have seen by then are the counts. When a period divides the window evenly, the last alert and the quit are due at the same moment, so the Qt event loop decides which one runs first. The summary is then stamped with `elapsedSeconds`, measured from `QElapsedTimer`, which always comes out a little over the window and varies between runs. The numbers look noisy even when the module behaves perfectly.

I want the window to be defined by arithmetic, not by a race. For each timer I can work out up front how many alerts are due in `windowMs` for its period. Each listener counts only those alerts and ignores any later ones. When its last due alert arrives, it reports back. The loop ends once every timer that owes at least one alert has reported, and not before the window itself has passed. I am putting that logic in a small `RunWindow` with a `dueAlerts` helper, so the loop-ending rule lives in one place and can be tested without Qt timers.

The obvious alternative is to keep the single-shot quit and pad it with some slack. That only moves the race, and the counts would still depend on scheduling. With the due-count approach, a late alert still gets counted, because the loop keeps waiting for it. Timers whose period is longer than the window owe nothing. That is why I count `withDueAlerts` before building the window. Otherwise the run would wait forever for a listener that will never call back.

The listener constructor is getting too many positional arguments, so I am moving them into a `HostTimerListener::Setup`: name, period, due alerts, name columns, output stream and the `onLastDueAlert` callback. The callback captures `window` by reference. `window` is declared before `running`, and the callback fires only once, on the last due alert, so it should not outlive its target. I still want to check that nothing reaches it after `window.run()` returns. The summary will print `windowMs / 1000`. The real loop time is still useful when diagnosing a slow module, so I am keeping it behind `--verbose`, on the error stream.

The column bug comes from sizing with `request.name.size()`, which counts bytes, and padding with `%-*s`, which also pads by bytes. A multibyte or double-width name therefore throws off every column after it. I will measure with `terminalColumns` and pad with `padToColumns`, starting from the width of "timer". The listener uses the same column count for its per-alert lines. Since names now reach the terminal more directly, the command-line checks are also being tightened. Names that would break the output and periods out of range get their own messages. The existing tests need updating: an empty name now has its own message, and a zero or negative period and periods above the limit now share an out-of-range message.

The tests should pin down `dueAlerts` at the boundaries. These are a period equal to the window, a period that divides it exactly, a period just over the window giving zero, and the rounding of fractional seconds through `llround`. I have to decide whether an alert due exactly at the window's end is counted, and write that choice into a test. They should also cover `RunWindow` with zero listeners, which must still last the full window, and with listeners that finish early. Finally, they should check that `terminalColumns` treats wide and multibyte characters by display width, not byte length.